Setting QV_INVERTED=1 for an offloaded serve currently makes qvserve exit with "the inverted mode (QV_INVERTED=1) is not available in this build". That mode, where the event loop runs inside asyncio on the serving thread with no worker threads, should actually work, and it should shut down cleanly, draining in-flight requests like the normal loop does.

Today `_serve_offloaded` computes the blocking count, checks `_inverted_requested`, and if it is true it calls `exit_with` and stops the process. To support the mode, I hand control to an inverted serve entry point in the asgi_executor namespace. It gets the options, listen fd, config, address, shutdown fd, the pool and the bus read fd. Before that call I enable the pool's stream channel and base stream ack and set `streaming`, since asyncio consumes the responses as streams. If the call throws, the port the module may still hold can reference the pool, so I release the unique_ptr rather than destroy it. That leaks on purpose instead of freeing memory that is still in use. On normal return I clear `handler.offload_pool` and return before the executor path runs.

The drain is the other piece. `_run_shutdown` blocks in its own poll loop, which would starve asyncio. So I split it into begin, step (bounded by a timeout, true when nothing is in flight or kDrainNs has passed) and finish, with `drain_start_ns` kept in LoopState. `_run_shutdown` then becomes those three calls in a loop with a 100 ms step, so its behaviour probably stays the same. Tests should cover an inverted serve answering requests, a shutdown that drains a parked request, and `_run_shutdown` still timing out.